The write-confirmation message names the drive with its own local helper. That helper accepts "\\.\1:" as a letter volume and does not upper-case "\\.\b:". Other messages use a Windows-only display function, and on POSIX it returns paths unchanged. Every message should name a drive the same way on every platform, and this should be testable anywhere.

ConfirmWriteText uses a private DriveNameForPeople. It strips the "\\.\" prefix from any path that has exactly two characters after the prefix and ends in a colon. It never checks that the first of the two is a letter, so "\\.\1:" becomes "1:". It also leaves "\\.\b:" in lower case. A separate DriveDisplayName does this correctly. It accepts only letters and upper-cases them. But it is declared next to PlatformDrivePath in the sector layer and implemented per platform, and the POSIX version returns the path unchanged. So messages differ between builds, and the letter rule cannot be tested on POSIX. I could make the private helper stricter, but that would leave two rules. Instead I move DriveDisplayName into drive_option, with its own prefix constant and IsDriveLetter, so it is platform-independent. I delete both per-platform copies and the local helper.

Callers then need drive_option.h. That means this file, the drive-in-use text, which swaps its sector_layer include, and the Windows program. Other users of the old declaration still need checking. A test should pin "\\.\A:" to "A:" and "\\.\b:" to "B:". It should also show that "\\.\PhysicalDrive1", "\\.\1:", "\\.\A:\", "/dev/fd0", bare "A:" and the empty string stay as they are.